Drawing a picture, or one quad from an atlas, takes more than a bare call today, and nothing fills an area by repeating an image. Callers need a single-image draw and a tiled fill with a pattern offset that cuts edge tiles rather than stretching them, so backgrounds and repeated textures look right.

This header offers raw primitives such as drawColoredTexturedPolygonWOBorderWithShader, which take vertex, colour and texture-coordinate arrays, plus a scissor helper. Nothing here takes a Texture2D and a quad index. So each caller probably builds vertices and tex coords by hand to draw one atlas quad or a whole picture, and tiling means repeating that loop. I want two entry points: drawImageQuad, where quad -1 means the whole picture at its quick size, and drawImageTiled, which fills a rectangle with copies shifted by an offset. I add only a forward declaration of Texture2D so the header stays light.

For tiling, the last row and column must be cut, not scaled. Otherwise a fractional fill stretches the texture. The cell walk is left to forEachTileCell, which I still need to check. Each cell gets its own draw unless batch mode is on. Tests should cover exact fits, fractional remainders, offsets whose size is a multiple of the tile or is negative, and quad -1 against an atlas quad.